The window-state types (WindowState, ControlState, Rgb, Windows) live in the app namespace and under the app include directory. Yet they are plain shared data used by the UI views, the laser operation and the tests. They belong in their own state layer, so that the views depend on a small data module rather than on the application layer.

Right now every view constructor, starting with WindowView and running through the Q7 forms, the shell, the keypads and the USB forms, takes an app::WindowState&. WindowView also keeps app::ControlState snapshots in rendered_ and converts app::Rgb in toQColor. The Windows registry is declared in flc::app and includes "app/WindowState.h". I am moving these types into flc::state under a state/ include path. The types themselves stay as they are, so this is a rename of namespace and header path, not a behaviour change. I prefer a clean move to leaving an alias in app, because an alias would keep the views tied to the application layer.

Every reference has to follow. That covers the view headers and their .cpp constructors, including Q7ErrorFormView, Q7AlarmHelpFormView and ShellFormView in this file, plus renderControl and the state_ member. Test fixtures such as LaserFixture's main reference need the same update. Some signatures get longer, so I will rewrap them to keep within line width. No new test is needed. The real check is that everything compiles and the existing tests still pass. I still need to look for any leftover app::WindowState uses elsewhere.